Copying a table into the scratch directory always builds a fresh temporary file and then moves it over the old one. Scratch tables are rebuilt over and over during a build, so this extra file work is a cost we pay on every copy. We want a scratch copy to reuse the file that is already there. The result must stay exactly as correct as it is today: after the copy, the scratch table has the source's structure and rows, whatever the directory held under that name before. That could be a table of a different shape, a file that is not a table at all, or an earlier copy.

Today Session::copyTable removes any leftover `.db.tmp` and opens a new connection on it. It relaxes durability when the file is in the scratch directory, runs SQLite's online backup from the source, and then puts the temporary file in place of the target. For a scratch target that round trip is wasted work. A scratch table is regenerated whenever it is needed, so a copy that dies half-way loses nothing.

My plan is to pull the backup steps into a small lambda so both paths share them. When the existing file is the target and lies in the scratch directory, I open it directly with relaxed durability, back up into it, call forgetDefinition(target) so no stale schema survives, and return. The online backup replaces the destination's pages wholesale, so a table of another structure is simply gone. A file that is not a database should make the connection or the backup throw Error. In that case I fall back to the existing temp-file route rather than trying to repair the file. Targets outside the scratch directory keep the temp-file route, since there a half-written copy would matter.

The test in the shared-reads suite should pin three prior states, run in sequence. The first is a Device table with a different field layout and rows of its own. The second is 5000 bytes of junk under Device.db. The third is whatever the previous round left, which is an earlier copy. Each copy happens under KeepOpen, since kept connections are probably where in-place reuse gets tricky. After each copy the test checks the field count and the rows against the source. After each round it checks that the scratch directory holds only Device.db, with no temp file or journal left over. I also move the closing of the anonymous namespace to the end of the file so the new test sits inside it with the others.